NACKs and PLIs from the receiver reach the relay late. Today they travel inside the periodic RTCP reports, so a NACK can go out after its packet is past use. The engine needs to send each loss report and key-frame request to the relay on its own, the moment it arises. A test should fix their exact byte layout on the wire.

Right now feedback relies on rtpbin's internal session. It is tuned with a short rtcp-min-interval and a high immediate-feedback threshold, so NACKs and PLIs go out with the regular compound reports. That tuning only lessens the lag of AVPF early mode and does not remove it. I want to stop tuning the session. Instead I will catch the jitter buffer's upstream retransmission and key-unit events and emit my own datagram for each. I will also record which packets were requested, so that answers get flagged as retransmissions.

Both encoders share one helper. It writes the header with V=2 and the FMT in the low bits, a length in words minus one, a sender SSRC of 0, and the media SSRC. The NACK carries a single FCI word: the sequence number in the high half and an empty bitmask. The test pins the exact bytes for SSRC 10001 and sequence 0x1234: type 205 with length 3, and type 206 with length 2. It also checks that a lone PLI classifies as Rtcp and that PictureLossRequests parses it back to {10001}.